After the updater swaps in a new program file, restarting the app can bring back the old build instead of the new one. Also, several places find the program's own file separately. Restart, the updater and the resource directory should all use one path to the file on disk.

Right now default_settings reads the /proc/self/exe symlink to fill UpdaterSettings::executable. AppHandle::resource_dir reads the same link on its own. GtkDesktop::restart execs /proc/self/exe with arguments parsed from /proc/self/cmdline. Once the file has been replaced, /proc/self/exe probably still refers to the running image rather than the file now at that path, and the link text may no longer name a live file. So a restart can relaunch the old version. I want a single helper in shell/relaunch.h that finds the program's own file. That gives the updater, resource_dir and restart one shared answer, so the file the updater swaps is the file restart launches.

GtkDesktop captures the path at construction, before any swap can happen. restart then hands that path to relaunch instead of exec'ing /proc/self/exe. I should still check relaunch and its argument handling, which moves out of gtk_desktop.

The helper returns an optional-like value. That means default_settings loses the system error detail and reports a fixed message, and restart needs its own message when no path was captured.

Tests should pin down three things. First, restart launches the captured path even after that file is replaced. Second, default_settings returns the error message when the lookup fails. Third, resource_dir still returns the parent directory of the executable.